The game class is carrying every side screen itself: credits, the game-over result, help, the boss key, the death screen, screenshots and the tutorial panel. That makes it very large and hard to work on. These screens also still show fixed English text: the result statistics, the screenshot and upload notes, the thank-you line, "My Score" and the Help title. Other parts of the game are moving to the shared text table. Please give the side screens their own home, and take their player-facing wording from the text table so it can be translated. Each screen should otherwise behave as it does now.

Today the screen functions are members of CGame and reach straight into its state. ShowCredits, ShowGameOver, ShowHelp, BossKey and TakeScreenshot use renderer_, musicState_, iniPackage_, mode_, fade_ and log_ directly. The tutorial drawing and DeathScreen live elsewhere in the same class. ShowGameOver builds its result block from literal English format strings, and so does the "My Score: %d" line. ShowHelp passes a literal "<3Help/>" title. A translator cannot reach any of these, and the rest of the game already takes such wording from texts_.

I will move these screens into a small class that holds a reference to the game, game_, and reaches what it needs through that reference. I am not trying to invent a narrower interface. The screens touch many pieces of game state, and a reference keeps each function's logic as it is, so the move is easy to check. The screen's own results, lastScore_, lastTitle_ and lastScreenshot_, live on the new object. DrawPicturePath becomes a free drawing helper that takes the renderer. DrawOutlined is called the same way, and the outlined "killed" caption in DeathScreen goes through it. kWhite probably belongs in a shared drawing header instead of being repeated in each file. DrawRain stays on CGame for now, because ComposeView and the play step still call it.

For the text, each fixed string becomes a lookup in texts_. The result block keeps its shape. It starts with a newline, then the stats line formatted with level, attack, defence, hit rate, max HP, max MP and killed enemies. After that come the screenshot note, the upload note and the thanks line, each after a blank line, with the ini "site" value passed through %s. The line count n is still taken from the finished text, so if a translated stats entry has a different number of newlines, the vertical layout adjusts on its own. The Help title now comes from the table, so the entry has to carry the colour markup itself. The dialog is set through ui_->messageDialog.SetTexts instead of SetMessageDialog.

There are edge cases. Every translated format string has to keep the same specifiers in the same order: seven %d for the stats, one %s for the thanks line and one %d for the score. A mismatch would format garbage, so the table entries need checking. DeathScreen keeps its order: compose the view into the temp surface, grey it, blend the band from 210 to 270, draw the caption, play death.wav, then freeze the mode. The tutorial functions keep their null checks on the panel. Drawing the message line before the panel has to stay, so the page sits on top of it. TakeScreenshot still refuses any format other than Rgb565 and logs a failed write.

The callers have to change as well. The play step and DrawRole should go through screens_. The old CGame declarations and the DeathScreen body elsewhere need removing. The ui_ and texts_ members now have to be reachable from the new class, probably through friendship or access settings in the game header, which still needs a look. The new TextId entries and their default strings have to exist in the text table.

Tests should check these things:
- The result text is assembled from table entries, with the site substituted.
- The score line uses the score entry.
- The Help dialog title is the table's Help title.
- DeathScreen leaves the game in ModeFrozen.
- TutorialClaims returns false and CursorClaimedByTutorial is false when no panel is loaded.
- TakeScreenshot returns false for a non-Rgb565 renderer.
- ShowCredits returns false when credit.ini cannot be loaded.